Stopping a backend or sidecar does not reliably catch everything it started. A descendant that moves into a session or group of its own and loses its parent ends up under init or launchd, outside the child's tree. The current rule leans on adopting orphans on Linux, which does nothing on macOS, and on group and session membership, which can also sweep up unrelated processes in the launcher's group. Every owned child, and everything below it, should carry an inherited mark unique to that child, so a stop can find them wherever they went. The launcher's own environment must never hold the mark.

Today start_child builds the child's environment directly from options.env through child_environment, and nothing in it ties a child's later descendants back to that child. spawn_sidecar starts the child with three pipes in the launcher's own group. SidecarChild::process() returns a raw pointer into the Shared block, or nullptr once the handle was consumed. The stop logic, judging by the membership test that goes with this, has relied on the launcher being a subreaper (adopt_orphaned_descendants) and on pgid and sid to decide what belongs to a backend.

That rule has two weak spots. A helper that calls setsid and whose parent exits is reparented to the launcher only on Linux, and on macOS there is no subreaper, so it is simply lost. Group matching also pulls in things like the calling script's sleep, which shares the launcher's group but is none of the backend's business. The environment is the one thing that reliably crosses fork, exec, setsid and reparenting unless a process clears it on purpose. So I give each owned child a variable with a value of its own, and a stop can then look for processes whose environment holds it.

The value has to be distinct across children and across runs. A pid or a timestamp could repeat, so I draw 16 bytes from getentropy and write them as 32 lowercase hex digits. getentropy exists on Linux through sys/random.h and on macOS, and 16 bytes is well within what it allows in one call. I won't set the variable in the launcher and let it be inherited. That would put the mark into the launcher's own environment, which must never hold it, and it would race with other threads spawning at the same time. Instead start_child copies options.env, appends the mark to the copy, and passes the copy to child_environment. It also reports the full "NAME=value" text back through a new out-parameter. The mark is drawn before any pipes exist, so a failed getentropy can return early with nothing to close.

Marking is opt-in through SpawnOptions.marked, so plain spawns stay unmarked and their mark stays empty. spawn_sidecar always sets it. ChildProcess gains mark_, and the move assignment has to carry it along with the fds and status. If a caller's env already names the same variable, I still need to check how child_environment treats the duplicate. A process that clears its environment loses the mark, so the stop still has to walk the tree as well. That is the 250 case in the membership table.

The stop may still need to ask the sidecar process after kill() has consumed the handle. So SidecarChild now carries its own shared_ptr<const ProcessHandle>, built as an aliasing pointer into Shared, which keeps Shared alive for whoever holds it. process() still gives nothing once the handle is consumed, but a pointer taken earlier remains valid. The constructor now takes the process view and the mark, so every other caller of the old one-argument constructor, and every user of the raw-pointer process(), needs updating. The adoption call goes away along with its header declaration and the prctl include in the tests.

The test should check several things. Marks start with the variable's name and "=" and are followed by exactly 32 lowercase hex digits. Two marked children and a sidecar each get different marks, and an unmarked child gets an empty one. getenv in the launcher stays null. A background sleep started by a marked shell holds that shell's mark and not another child's, and no unmarked process holds any mark.